The server's event loop does needless work on every pass. It re-syncs the listening sockets with epoll even when no listener opened or closed and the accept pause has not changed. It also scans for due notices on every pass instead of only once the next one is due. Sending one packet and sending a batch are two copies of the same logic that could drift apart. A connection that is already closing still collects notices. When a stopped world's listener is closed, its descriptor number can come back with an accepted connection, and today Accept has to clean up the stale registration after the fact. I want the loop to touch listeners only when something changed, look at notices only when they are due, and handle single and batched sends identically. Closing a listener should leave nothing stale behind.

Today RunOnce calls SyncListeners(resting) at the top of every pass. That builds the wanted set and issues epoll_ctl calls for each listener whether or not anything moved. Likewise next_notices_ms_ is recomputed by SendDueNotices every pass, even though we already hold the time the next notice is due. Both are pure overhead on a busy loop. The fix is to remember what SyncListeners last did: a listeners_dirty_ flag (starting true, so the first pass syncs) and listeners_resting_. The sync runs only when the flag is set or the resting state differs. SendDueNotices runs only when now_ms_ has reached next_notices_ms_.

The flag has to be raised everywhere the wanted set can change. Accept sets it when it hits EMFILE/ENFILE/ENOBUFS/ENOMEM and starts the backoff. The resting comparison alone would probably catch both the start and the end of the pause, but setting dirty there keeps the intent explicit. Opening a listener must set it too. That part probably lives in the world start code, which I still need to check.

The listener-closing case is where the old design was fragile. A world that stops closes its listening socket. The kernel drops it from the epoll set, but our listeners_ vector still holds the fd. Accept compensated by erasing any listener with the same number as a freshly accepted connection. Because of that, RunOnce had to copy the Listener before calling Accept, since the vector could change under the iterator. Instead I'll add CloseListener(int *fd). It deletes the fd from epoll, erases it from listeners_, closes it, sets the caller's fd to -1 and marks the set dirty. The number is then gone from our bookkeeping before it can be reused. Accept no longer edits the list, so RunOnce can call it through the iterator directly. SyncListeners no longer needs its comment about failing harmlessly on a closed descriptor. Whatever currently calls close on a listener fd has to switch to CloseListener, and I need to find those places.

Send and SendAll each flushed pending notices, logged, sent, dropped on failure, stamped last_send_ms, called MarkFresh and enforced kMaxQueuedOutput. I'll fold that into one Queue(c, packets, count) that both call. It uses proto.Send for a single packet and SendBatch otherwise, so a one-packet send keeps its current wire form. The unused scratch_ member can go. Notice also gains a check on c->closing. A connection on its way out should not start a notice timer or get listed for later delivery.

Edge cases: Queue must return early on count == 0. It must check dead again after SendNotices, because flushing notices can itself drop the connection. Logging must happen before the send so the log order matches the wire. For notices, I need to be sure every path that queues a notice also lowers next_notices_ms_ when the new one is due sooner. Otherwise gating on the time would delay delivery. That probably already holds in Notice, but I'll confirm it.

Tests should pin down a few things. Stopping a world and accepting a connection that reuses its descriptor number must serve that connection normally. Accepting must resume after the backoff without anything else dirtying the set. Queued notices must still precede both single and batched packets. A closing connection should gain no notices. Notices must still arrive on time when the loop is otherwise idle.